Tests that save screenshots, labels and sample images each choose their output folder their own way. Some default to the temp dir, one to a "qb-test-output" subfolder, and some skip saving when QB_TEST_OUTPUT is unset. The image helper builds "/image" from an empty variable. I want one consistent, predictable output location for all test artifacts.

Right now every test file has its own copy of the output-directory logic, and the copies disagree. The view-paint and draw-doc tests have an OutputDir that falls back to QDir::tempPath(). The shell test falls back to tempPath plus "/qb-test-output". The barcode-object and symbology tests save nothing at all unless QB_TEST_OUTPUT is set. The image samples' OutputPath appends "/image" to whatever the variable holds, so with the variable unset it probably ends up at a root-level "/image" path. Someone looking for the artifacts cannot tell where a given test wrote them.

I'll add a shared support/testoutput.h that provides TestOutputDir(), with an optional subfolder argument for the image case. The function creates the directory, and I'll delete every local copy. Because the barcode and symbology tests now always save, they need a directory that is guaranteed to exist. The draw-doc QTemporaryDir templates also need a parent that exists. One thing to settle is which single default the helper uses. To check it, I'd run the tests with QB_TEST_OUTPUT unset and then set, and confirm the files land in the expected place both times.